The spectrum can be exported as CSV in two places: from the viewer's plot helpers and from the command-line spectrum job. Each has its own writer with a different header and a different dB column. The two outputs should not disagree. Both should come from one shared table, in the same format. A CSV written to a file should also get a sidecar file beside it. If that sidecar already exists, the job should refuse to overwrite it unless forced.

The plot helpers keep a SpectrumCsv that takes a raw SpectrumBin array, nBins, fMaxAmplitude, rate and N. It writes a "bin,frequency_hz,amplitude,amplitude_db,phase_rad" header and formats amplitude and phase with a local Shortest helper built on std::to_chars. Its dB column uses RelativeLevel with four fixed decimals and writes "-inf" or "nan" for levels that are not finite. The CLI job has a separate SpectrumCsv/SpectrumJson pair over its own SpectrumTable struct. That version writes "# name: value" lines and names the column "db". Two writers with two formats is the problem.

I'm moving all export to a shared core table fed from the wave's view, so the plot module only does axis, cursor and readout arithmetic. Keeping the plot version as a wrapper would just keep the divergence alive. Once SpectrumCsv goes, Shortest has no other users and goes with it, but RelativeLevel stays because FormatReadout still needs it. The header comment and the plot test file must drop their CSV mentions and the SpectrumCsv test. Anything in the viewer that called the plot SpectrumCsv needs a look, because it has to switch to the shared table. The job's existence check has to cover the sidecar path as well as the output. Tests for the new table should pin that every float reads back to the same value, and how a zero amplitude and the null pointer case come out.